A clean exit still leaves the single-instance lock file and its socket in the runtime folder. That folder fills with stale files named after the game's window class, and the next start finds leftovers from a run that is already over. When the instance lets go, both files should be gone. A later start must still become the first instance. Two running processes must never both believe they hold the same lock, even when one of them opened the file just before it was removed.

Today FileLock::release only unlocks and closes, and the file stays on disk. That is right for lock files that matter beyond their holder, so plain release keeps that behaviour. SingleInstance, though, uses the lock and the socket only while it runs, so both should go with it. Its destructor, or its release path, needs to remove the socket and the lock file.

Simply unlinking the path after unlocking is not enough. A process that opened the old file just before the unlink can then lock a file that no longer has a name. A third process creates a fresh file at the same path and locks that one, and now two holders share one name. So I want a FileLock operation that removes the file while the lock is still held, and then closes it. The acquiring side probably also has to check, after it locks, that the path still names the file it locked, and retry if it does not, so that a stale descriptor is never counted as held. The socket should be removed before the lock is dropped, so that a new first instance never has its fresh socket deleted by the exiting one. If nothing is held, the remove call must do nothing, because the file at that path may belong to someone else.

The FileLock test should pin these points. After the removing release, the holder is no longer held and the path is gone. A second call while nothing is held is harmless. A new holder acquires and recreates the file, and another lock on it reports HeldElsewhere. Plain release still leaves the file in place. For SingleInstance, leaving scope removes both the .lock and the .sock, and acquiring again still reports First. The game run checks for leftovers in the runtime folder depend on this.